When a video whose frame rate varies is written to AVI, or to another container that counts frames at one constant rate, the pictures are simply numbered one after another. Wherever the source has gaps, the video ends up shorter than the audio and drifts out of sync with it. The output should keep the video in time with the audio throughout, to within about one frame, and its rate should follow the source's own frame steps. When pictures have to be repeated or dropped to achieve that, the user should get one warning at the end saying how many.

At present, `EncodePicture` sets the picture's pts from `PtsOf(time)` and, when `constantRate` is set, gives it a `pkt_duration` of 1. As I read it, `PtsOf` counts frames at the constant rate, so each picture takes the next slot whatever its real time is. The encoder's `time_base` is the inverse of `in.rate`, probably the average rate. For a source with a steady rate this is fine. For a variable-rate source the pictures are packed together, so wherever the source has gaps, the video runs short and gets ahead of the audio.

My plan is to give constant-rate output its own path. Each picture goes into the slot nearest its time: I rescale `time.pts` from `frameTimeBase` into `enc->time_base`, rounding to the nearest slot. If slots were skipped since `lastPts`, I fill them with the last picture encoded. If the slot is already taken, I drop the picture. That keeps the video within half a frame of the audio. For the very first picture, I fill the slots from 0 up to its own slot with that picture, so a video stream that starts after the audio still lines up. Fills before the first picture are not counted as repeats. Keeping the AVI frame counting but writing real durations is not an option, because the container has nowhere to put them.

To repeat the previous picture, I need to keep a reference to it, which I'll call `shown`. Holding a reference makes that frame non-writable. I still need to check that the conversion code allocates or makes a new frame writable, rather than converting into a buffer that is still held. `shown` also has to be freed in the destructor.

The choice of rate matters. If I keep the average rate, a source that speeds up would overfill the slots and lose frames. So when `r_frame_rate` is valid and differs from `in.rate`, I take FFmpeg's guess from `av_guess_frame_rate`, which is the base step the frames' times move in. When that guess is unusable I fall back to `in.rate`. This way, irregularity shows up as repeats rather than drops. Because `constantRate` has to be known before the rate is computed, its assignment moves up in the constructor. Double rate still multiplies the chosen rate by two and halves `frameTimeBase`, so the slot arithmetic carries over. Timestamps that are missing also need a look. `AV_ROUND_PASS_MINMAX` passes `AV_NOPTS_VALUE` through unchanged, so I should check what upstream does with such frames.

Each repeat and drop is counted. In `Finish`, after the encoder and audio are flushed and before the trailer is written, I print a single warning. It names the input path, the container format, the output name, the rate (written as a fraction only when the denominator is not 1), and the two counts. Nothing is printed when both counts are zero. One line at the end is better than warning for every frame.

A test should build an H.264 MP4 with audio whose frames start 40 ms apart and then spread further apart, over 4 seconds, and convert it to AVI. It should check that the run succeeds, that stderr holds one line, and that the warning text appears with the exact counts, "constant 25 frames per second: 52 frames repeated and 0 dropped". It should also check that `r_frame_rate` is 25/1 and that the number of frames equals the last source frame's time times 25, rounded, plus one. Finally, the video and audio durations should agree to within 1/25 s.